The fault-test reader fixture always starts the reader with standard input on /dev/null and a fixed argument list. This leaves the confinement tests unable to check escapes that need a terminal on the reader's stdin, such as injecting keystrokes, or that need extra command-line arguments. The confinement probe should be able to check that these routes are refused as well: path sockets, tiocsti, io_uring, marks, the desktop directory and the loader. The fixture also needs to keep the new confinement-off switch from leaking in from the surrounding environment. Then test results stay the same on every machine.

Today `FaultReader::SetUp` clears a fixed list of environment variables, covering NYM_HOME_DIR and a run of QUORVEL_* knobs. `StartReader` builds argv from the program, `-id`, `-ws-port` and the port, then passes it to `e2e::Process`, which always opens /dev/null as stdin. Some escape checks need more than that. A TIOCSTI check only means something if fd 0 is a terminal. Some reader runs may also need extra flags after the usual ones. On top of that, there is now a QUORVEL_TEST_CONFINE_OFF variable. If a developer's shell exports it, the confinement tests would quietly test nothing.

I'll give the fixture two protected members. `stdin_` defaults to "/dev/null", so every existing test behaves as before. `extraArgs_` is appended after the standard arguments, so the flags the reader always gets keep their positions. `e2e::Process` gets a trailing `stdinPath` parameter, also defaulting to "/dev/null", so other callers don't change. It now opens stdin O_RDWR | O_NOCTTY. A terminal needs read-write access for ioctls, and O_NOCTTY stops the child from picking it up as its controlling tty. I think O_RDWR on /dev/null is harmless, but that is worth a check. Making stdin and argv fixture members, and not StartReader parameters, keeps the signature stable and lets a subclass like ClientConfinement set them once in SetUp. I'll also add QUORVEL_TEST_CONFINE_OFF to the unset list. That rewraps the initializer list, but the other names stay the same.

The tests should pin down the probe's new outcomes. The path socket and the marks and desktop directories should get EACCES. tiocsti should get EPERM or ENOTTY, and io_uring EPERM. The loader should fail to run sh. The terminal comes from the escape-targets helper.